When a server answers with an error status, the failure sentence quotes its raw body: the first 400 characters of any UTF-8 text, including HTML pages, tracebacks and escape codes. Users should see only a JSON error message's cleaned text, and nothing for any other body.

Today replyText takes a failed reply's body and checks only that it is valid UTF-8. If it is, the first 400 code points go straight into statusSentence as "It said: …". So a server's HTML error page, a Python traceback, terminal escape sequences, a bell or a plain "moved" on a redirect all reach the user verbatim. I want the quoting rule to sit in the header that builds the sentences and next to statusSentence, so every service quotes the same way, and replyText just delegates to it. A body counts only if it is a JSON object with error.message, a string error, message or detail, tried in that order. The text then drops control and direction characters, is trimmed and is cut to 400 characters. Invalid UTF-8 yields nothing.

The existing expectations change. "Service busy" and the 302 "moved" are no longer quoted, and the long-body case becomes a long JSON message. I'll add cases for an HTML page holding escapes and a traceback, and for a JSON message holding \u001b, \u0007, a newline and \u202e. I'll also add a randomized test over arbitrary bytes. It checks that the output is always valid UTF-8, free of controls, at most 400 characters, and empty unless the body is a JSON error message.